Printing only really works from the editor. The template window and its test sheet also need to print, to a printer or to PDF files. When a job's PDF file cannot be written, only the editor tells the user; other windows should show the same alert sheet. Some views must be able to print a set of pages other than all of them, for example a test sheet that prints a single page. That choice must be respected both when the print panel is shown and when it is skipped. Text measured on screen should also print at exactly the same size.

Today `PrintableView` sits inside the print operation header. Its page logic is a static `pageRange(pageCount, chosen)`. With nothing chosen it returns every page from 1 to `pageCount`. It refuses a reversed range by returning none, and otherwise it cuts the chosen last page down to the page count. `PrintSession::print` asks that static for the range. `drawPages`, the path that runs without a panel choice, ignores it and simply loops from index 0 to `pageCount()`. So no view can decide which of its pages make a job. A template's test sheet or single-page print has no say.

I want the view itself to answer which pages it prints, so I'll give it a member, `pagesToPrint(chosen)`. The job path passes the printer's chosen range, and the panel-less path passes none. A static helper the view cannot override would keep the same blind spot. In `drawPages` I loop from `pages->first` to `pages->last` and call `newPage()` only after the first page of that range, not after page 1. I pass the zero-based `page - 1` to `drawPage`. If the view answers none, the loop draws nothing. `print` keeps refusing with `Outcome::Refused` when the range is missing. The default behaviour should probably stay the same as the old static: every page when nothing is chosen, none for a reversed range, and the end cut to the count.

The class, together with `pointDevice()` and `documentTabPosition()`, moves to its own `PrintableView.h` so that template code and point painting can include it without pulling in the session. The definitions leave this file, and where they now live still needs a look. `PointPainting::pointDevice` builds its own 72-dpi image today. I'll have it return the print's device instead, so that what the screen measures is exactly what prints, and two devices that happen to be identical can't drift apart.

The unwritable-file alert is private to `EditorPrintController::reportFailure`. Template windows need the same sheet, so I'll move it here as a free `reportUnwritablePrintFile(result, window)`. It returns early when `unwritableFile` is empty, which lets callers drop their own check. The editor's callback keeps the `self` guard but no longer tests the file name itself. This file then needs `Localization.h`, `Presenter.h` and `StringFormat.h`, and the header needs a forward declaration of `QWidget`. `TemplateDocument` and its print host will use the view and the report, and callers of the old static `pageRange` have to move to the member.

A test should pin down the following. A cancelled print panel prints nothing. The template window and its test sheet each print to PDF with the pages their view chooses: the test sheet gives one page. A chosen range past the end is cut and a reversed one is refused. Without a panel choice, the pages printed are exactly those the view's range gives, with a page break only between them.